The analysis code needs to drive a waveform pane through a narrow interface instead of the whole CZoomWindow widget. That means reading the pane's station and channel and its transform name, redrawing only the phase marks, and clearing the pick layer. Today callers reach into the pane's layer internals to do these things. That repeats logic and ties the analyses to the widget class.

Right now waveform redraws phase marks in two places, RedrawAllPhaseMarks and AddPhase. Both call p->RecordPhaseLayer() and then p->update() on each pane. CZoomWindow::RebuildPicture clears the pick layer inline by resetting layers_[kPickLayer] and bumping recordCounts_[kPickLayer]. I want CZoomWindow to also implement WaveformWindowInterface. It will expose GetChannel, RedrawPhaseMarks, ClearPickLayer and TransformName, so analyses can depend on that interface alone. RedrawPhaseMarks wraps the record-then-update pair, so both call sites in waveform collapse to one call. ClearPickLayer takes over the inline code in RebuildPicture. That adds an extra update(), which is harmless because RebuildPicture ends with update() anyway.

I'm keeping one method per operation rather than exposing layer indices, so callers never touch layers_. A test should drive a pane through a WaveformWindowInterface reference. GetChannel should return the pane's station and channel, and TransformName should return "unfilter". RedrawPhaseMarks should bump only the phase record count, and ClearPickLayer only the pick count, with the source count unchanged in both cases.